The desktop program reads every start argument as a switch. So a path such as /home/nt/boat.dat can quietly turn on /NT or /E, and there is no way to open a channel data file at start. It also needs --help and --version that print text and exit without opening a window. The program should open the first data file given and report any further ones as not opened, so a double-clicked or scripted file opens cleanly.

Today every argument is handed to ParseCommandLine. HasCommandLineOption looks at what follows a slash, so the slashes inside a file path can set flags and the file itself is never used. I want one pass that sorts the arguments before any flags are parsed. "--help" or "-h" and "--version" set bools, so main can answer before QApplication exists. An argument whose extension, upper-cased with ToUpper, is ".DAT", or which names an existing regular file, is a data file. The first one becomes dataFile and any later ones go to ignoredFiles. Everything else goes to switches, and only those reach ParseCommandLine.

I check the extension as well as existence so that a missing .dat still counts as the file and is refused when opened, instead of being mistaken for switches. is_regular_file takes an error_code so that a bad path does not throw. The edge case is a file literally named like a switch, such as "E": it must count as a file. A test should pin these down. A missing boat.DAT under an "nt" folder becomes dataFile. An existing "E" lands in ignoredFiles. "/e/missing" stays a switch. Parsing only the switches gives the expected flags. "-h" sets help, and no arguments leaves dataFile empty. main and the header have to change with this.